The disk-cache eviction test checks that the first radius's texture is gone by querying the size of that texture after it has been freed. That reads freed memory and only passes by luck. The test should prove destruction without touching the pointer afterwards.

In TheThirtyThirdRadiusEvictsTheFirst I fill the cache with 32 radii and keep disks[0].texture as first. After the 33rd radius evicts it, I call SDL_GetTextureSize on first and expect false. That pointer is already destroyed, so the check relies on SDL noticing an invalid object. A sanitizer would flag it, and if the allocator reuses the address for a new texture the check could wrongly pass or fail. I would rather observe the destruction as it happens than probe a dangling handle later.

So I start watching first before anything can evict it, using a watch_destroyed helper that records into a flag when the texture is freed. After the eviction I assert that flag. first_gone is declared without a value, so the helper must set it to false when it starts watching, and that still needs a look. The same-radius hit in another colour must still leave disks[0].texture untouched. The rest of the test, the reuse of radius 1 and its place at disks[31], stays as it is.